Add a night mode to the sky charts, so an observer at the eyepiece can keep their eyes dark-adapted: everything drawn in dim red on black. It should be a display preference that is stored and can be toggled from a menu command, including on the intro screen. The command-line renderer should offer it as --night. Every colour that reaches the pixels has to be affected, whether it goes into lines, fills, text or single points. Code that reads a colour back from the drawing context and later sets it again must not end up with a different result.

The drawing context today holds the pen, brush, text colour and background colour exactly as callers set them, and the drawing routines pass those values straight to FillBox or to QPainter. Rectangle fills with *brush_ and outlines with *pen_. SetPixel and FillSolidRect hand their colour argument through unchanged. There is no single point where a colour can be changed on its way to the image. Night mode has no clean place to plug in, and editing every chart's palette would miss colours that are computed on the fly.

The obvious shortcut is to filter in the setters and store the result, for example having SetPen store the red version. That breaks every caller that saves the pen with Pen() and puts it back later: the saved value is already filtered, and putting it back filters it again. It also makes RecordedText-style introspection confusing. So I keep two values for each colour. pen_, brush_, textColor_ and background_ stay exactly what was asked for, and that is what the getters return. Next to each one is a shown value: penShown_, brushShown_, textShown_ and backgroundShown_. These are worked out once, in the setter, through a small Shown helper that calls FilteredColor(filter_, color). Drawing reads the shown values. Working them out in the setter, and not on every fill, keeps hot loops like the ellipse row fills free of extra per-span work, which matters at 1920×1080.

The filter has to come from somewhere. Threading it through every chart's drawing call would touch a lot of signatures. Instead the context starts from the thread's current filter, CurrentColorFilter(), and the view's paintEvent and the render command set it with a ScopedColorFilter. SetColorFilter also exists for callers that want to change it later. It has to recompute the shown values for the colours already set, because otherwise a context switched mid-draw would keep drawing old colours. Each constructor calls it once after the defaults are in place, since the member initialisers set the requested colours but not the shown ones.

The edge cases are mostly about which colours are optional. A null pen or brush has no shown value to recompute, so SetColorFilter recomputes only when the optional holds a colour. When the pen is set again later, its shown value is recomputed then. Some comparisons, like Ellipse checking whether *pen_ == *brush_, compare the requested colours, and that still works: equal inputs give equal filtered outputs. Colours passed straight to SetPixel and FillSolidRect go through Shown at the call. Text recording should record the drawn colours after the filter, and I should say so in the header comment. The text and picture copy paths through QPainter also need to use the shown colours. I still need to check the rest of the drawing code for any direct use of pen_, brush_, textColor_ or background_ when painting.

Outside this class, the preferences need a nightMode field that is stored and loaded. The view needs a command to toggle it, a signal so the menu check state follows, and a redraw after a change. The render command gets a --night flag. A benchmark for night-mode frames will show whether the filter costs anything noticeable.

Tests should pin down three things. First, with the night filter active, a rectangle, an ellipse, a pixel and a solid fill all produce the filtered colour in the image. Second, Pen(), Brush(), TextColor() and BkColor() return the unfiltered input, so saving a colour and setting it again gives identical pixels. Third, calling SetColorFilter after the colours are set changes what is drawn next, and with no filter the output is the same as before.